The command line can write a save's decompressed image, its map text, the histories CSV and the world picture, but it cannot write the pages as one self-contained HTML page. Scripted runs and headless users need that export without opening the window.

The CLI writer file already has one small function per export. WriteMapText and WriteHistories each hand a rendered string to WriteBytes with PathFromUtf8(target). An HTML export from a form probably already exists as form::FormHtml, since the GUI tests include it. That means the CLI only needs a thin WriteHtml that follows the same pattern. It is not worth building another renderer, or routing through the Form's dialog-driven export buttons, because those ask for paths and notify the user, which makes no sense headless. Errors from WriteBytes should surface as they do for the other writers.

Beyond this file, the header needs a WriteHtml declaration next to WriteHistories. The option parsing that maps a command-line flag to this writer also needs wiring, and I still have to check where that lives and what the flag is called. A test should pin down two things: the target file's bytes equal FormHtml(form) for a loaded save, and a UTF-8 target path works.